The ostra-hybrid command-line tool can convert models between .msh, .vx_brep and .vtu, but it has no way to produce a hexahedral element model from a tetrahedral one. Users want a command that takes a model, a target element size and an output path. It should report progress, write the result in any of the supported formats, reject bad sizes with a clear message, and never overwrite the input file.

The tool's command table currently lists `convert` and `version`. Each entry carries a name, an argument synopsis, a description, an argument count and a handler that receives a vector of strings. The hex pipeline (frame field, parameterization, extraction) lives in its own module, probably behind `ostra::compute_hex_elements`. The job is mostly to wire that into a new `elements` command that takes three arguments: MODEL SIZE OUTPUT. I load the model with `load_brep_file`, pass std::cout so the pipeline can log its stages, and save `elements.brep` with `save_brep_file`, which should already pick the format from the extension as `convert` does. That is worth confirming.

Size parsing needs care. `std::stod` throws on non-numeric text, so I catch that and raise a `UsageError` naming the bad value. I check `!(size > 0)` rather than `size <= 0` so that NaN is rejected too. Overwriting the input would destroy the user's model, so I compare the `weakly_canonical` forms of the two paths and use the error_code overload so a path that does not exist yet cannot throw. The argument count of 3 lets the dispatcher catch wrong arity. Tests should cover: a non-numeric size, a zero or negative size, output equal to input (including through a relative path), and a small tet model producing a readable output file.